Today the JSON tree reader rejects the whole document when a number with a fraction or exponent is too large for a double, for example 1e400. A caller reading a value that never touches that number still gets a parse failure. The reader should accept such documents and let readers skip those numbers like any other unread value. Only the sorted writer, which can't reproduce the number as a double, should refuse, and the document-put path should report that as an invalid document.

Right now `parse` fails when `read_double` gives nothing for a fraction or exponent token, so the whole tree is lost over one unread number. I'll add a `huge` kind to `Kind` that keeps the token's source text in `texts_`, the way `integer` does. Rejecting in the reader was simple, but it punishes callers who never look at the number. Storing the text as a `real` would be wrong because everything else in `real` is in shortest round-trip form. A separate kind lets `write_sorted` decide what to do with it. It can't write the number back as a double, so it returns an optional, and it returns nothing as soon as a `huge` value is written. Because `write` may push a stack frame before returning, I check a `writable` flag right after each call and again after the loop, which covers a root that is itself huge.

This changes `write_sorted`'s signature, so every caller has to handle the empty case. `document_for_put` will map it to "invalid_document", the same answer it gives for an unparseable document. Other callers and any switch over `Kind` probably need a look for the new enumerator. Tests should show that `parse` accepts 1e400 and -1e400 and yields `huge` with the text kept. They should show that `write_sorted` returns nothing when such a value is nested deep in arrays or objects and when it is the root. Finally, `document_for_put` should refuse such a document as invalid.